The lossless WMA output always uses the same packet size and frame length, whatever the source is. A short clip or a nearly silent one ends up as mostly one padded last packet. A long or noisy recording pays a packet header far more often than it needs to. The encoder should choose its packet size, and whether to use long frames, from a look at the source before it commits to a layout. The chosen layout must still be one the decoder can read. That gives smaller files at both ends without breaking playback.

Right now the encoder's constructor works out its own stream layout from three helpers local to this file. frameSizeFor maps the sample rate to a base frame size. blockAlignFor rounds the largest possible frame, plus some header room, up to a multiple of 256 and never goes below the requested blockAlign. longFramesFit checks that a doubled frame plus the packet still fits in the decoder's buffer of 32768 bytes per channel. The output encoder then builds a WmaLosslessEncoder with the default settings, so the user always gets the default layout.

I want the output encoder to look ahead at the source, about 90 seconds held as floats. It estimates the bits per sample and the length, and from those picks longFrames and blockAlign. That choice can't be made by duplicating these rules elsewhere, because the layout picker must agree exactly with the constructor about what fits. So the rules move into a shared wmalossless layout header. It provides frameSizeFor(sampleRate, longFrames), minBlockAlign(channels, frameSize), longFramesFit(sampleRate, channels, blockAlign), and the layoutFor and roughBitsPerSample helpers that the output encoder calls. The constructor then just uses those helpers. The other option is to have the picker build trial encoders to test each layout. That would be clumsy and would still hide the limits.

One detail to keep right: the old blockAlignFor folded in the requested value with std::max. Now minBlockAlign gives only the floor, and the constructor takes the max against settings.blockAlign itself. longFramesFit has to use that same combined value, the max of the floor and the request, because a larger requested packet eats into the decoder buffer and can rule out long frames. Above 48 kHz, incompressible long frames don't fit, so the encoder falls back to normal frames and layoutFor should offer them accordingly. The shared helpers also need to keep the same integer arithmetic as before, with the +1 bit, the +64+8+7 header slack, and rounding to 256. Otherwise the extradata and packet sizes change in ways I don't mean to.

For tests, I want to check that with default settings the frame size and blockAlign are the same as before the refactor, for a range of sample rates and both channel counts. I also want to check that a requested blockAlign below the minimum is raised and one above it is kept. longFrames must be turned down whenever the combined size would pass 32768 bytes per channel. On the output side, a short silent source should get a smaller blockAlign than a long noisy one, and every layout chosen must decode.